Opening a damaged or hostile database can still cost far more than it should. A table definition whose page chain loops back on itself is only recognised after as many hops as the file has pages, so in a large file that means reading page after page before giving up. A table that claims billions of rows can also reserve gigabytes up front, because the only cap on its stated row count is the size of the whole file. A loop should be caught as soon as it closes. The up-front reservation should match what the table's own pages could actually hold.

Today `checkPageChain` follows the definition's continuation pointers at byte 4 of each page. It stops at a zero pointer, fails on a page that is not a definition page, and uses `m_file.pageCount()` as its only guard against a cycle. A chain that runs A → B → A is therefore walked back and forth until the hop count reaches the page count, reading a page each time, before it reports "la définition boucle sur elle-même". The cost grows with the size of the file, not with the length of the chain, so a loop in a large file costs far more than it should.

I will keep a set of the pages already met, seeded with `m_page` itself so that a pointer back to the first page also counts. A page that is met again is the loop and is reported immediately. Each page after the first is read once. That read checks both that the page exists (`isPage`) and that it is a definition page, and supplies the next pointer. With this, the hop counter has no purpose left. The loop message stays the same, but it is now raised inside the walk rather than after it. The long-value reader elsewhere already rejects a link it has met before, so this brings the definition chain in line with it.

The row count hint has the same weakness. It is `min(num_rows, pageCount * 256)`, so on a large file a stated count of billions passes almost untouched and sizes the first allocation. The real bound is the pages the table's usage map lists, each holding at most `MostRowsPerPage` rows, because a row pointer numbers rows in one byte. I could count every listed page up front, but a map can list a great many pages. Counting only until the running room reaches the stated count does just the work the stated count needs. A small honest count costs a page or two, and an inflated count is capped by the pages that really exist.

The count walks the map with `nextAfter`. It stops when the result does not move forward (`next <= page`), which covers a negative "no more" answer as well as any odd map that would go backwards. It also stops when the page lies outside the file. Pages beyond the end are not counted at all, since the data page walk refuses such a table anyway. The room is an unsigned 64-bit total, so it cannot wrap before the final `min` with the stated count. The count starts from page 0, so page 0 is never counted itself, which is probably right for a file header page.

The hint now depends on the usage map, so `definition.usageMap` has to be filled in before `rowCountHint` is computed, and I will move that assignment up. The new helper needs the usage-map reader and the page-rows constant, so the file gains those includes and `<unordered_set>`. Callers that use `rowCountHint` only as a reservation size should be unaffected, but that is worth a quick look.

Tests should cover several cases. A definition chain that loops to the first page, and one that loops between two later pages, must both be refused with the loop message whatever the file's size. A chain leading to a page that is not a definition page, or off the end of the file, must still report the unreadable-continuation message. For the hint, a stated count in the billions with a map of a few pages must come out at most a few pages' worth. A stated count below the room must come back unchanged. Map entries past the end of the file must not add room.